A static-analysis pass flags this code for members and locals left uninitialized and for integer arithmetic that is only widened after it is done. The code should pass those checks cleanly without changing any result, so that real findings are not lost among these.

UpperText keeps a fixed 255-byte buffer and a size, and its constructor fills only the first size bytes from gUpperCaseTable. view() reads exactly those bytes, so the tail is never read. The member-init check still complains about bytes. I give size a default of 0 so a default state exists. I leave bytes uninitialized on purpose: clearing 255 bytes on every tune would undo the point of a fixed, allocation-free buffer. Instead I add a comment saying only the first size bytes are read, and a targeted NOLINT on the constructor for cppcoreguidelines-pro-type-member-init.

The same sweep covers other files. Table arrays and decodeUtf8 locals get zero initializers. Index math like 2 * k now widens to size_t before multiplying, not after. Output must not change, so tests should compare upper-cased field text and FFT spectra against current values.